Every source file of the trader gateway that builds a FIX message keeps its own private helper for appending a string field to an ISMessage, and these copies have drifted. One passes a null field name when the name is empty and another always passes one. The session-message code (Logon, Logout, Heartbeat, TestRequest, SequenceReset, ResendRequest, Reject) carries one of these copies. I want one shared way to append a field, used by all the callers, so that field naming and append behaviour are the same everywhere. The messages themselves must not change.

In this file an anonymous-namespace `Append` takes a message, a `FieldID`, a name and a value. It wraps the value in a `Variant` and the name in a `Bstr`, then calls `SetField` with `STRING_FIELD_TYPE` at `ISMessage::kAppendPosition`, using the value's length. When the name is empty it passes `nullptr` as the field name. FixLogon, FixLogout, FixHeartbeat, FixTestRequest, FixFillGap, FixResend and FixReject all go through it. The delivery code has a byte-for-byte copy of it. The reply parser has a near copy, `AppendText`, which always builds `Bstr(name)` and never substitutes null. ProcessNewMessage spells the `SetField` call out inline for ZarixMsgDate. The field-access module already has `ReplaceField`, which clears a field and then appends it with a null name. Five versions of one operation is the cause of the drift, and a fix to one version will not reach the others.

I will move the operation into the field-access module as `AppendField(message, id, name, value)`. It will keep this file's semantics exactly, including the null name for an empty name. `ReplaceField` will then clear and call `AppendField` with an empty name, and it still ends up passing null, so its behaviour does not change. I considered keeping a thin local wrapper in each file that forwards to the shared function. That would leave the same scattering of names, so every call site will use the shared function directly. Here the change is a rename at each call plus the new include of `field_access.h`. Some calls need new line breaks to stay within width, and that is only formatting.

The header-stamping code in delivery and in StampReply builds the same local `Stamp` struct and loop, which is the same duplication again. I will add a `FieldStamp` type and an `AppendStamps(message, stamps, failed)` helper that skips entries where `wanted` is false and stops at the first failure. It reports the failing id through `failed`. SetHeaderFields needs that id for its error text and for choosing the `kLinkModule` or `kModule` source. StampReply can ignore the id. None of this touches the session file, but it belongs to the same consolidation.

On edge cases, FixFillGap passes `u""` as the name for GapFillFlag, so the shared function must keep mapping an empty name to `nullptr`. The reply path's `AppendText` used to send an empty `Bstr` in that case. All of its stamps have non-empty names, so in practice nothing should change there, though I should check that the message library treats a named and a null-named field the same for those ids. The TimeInForce echo in FixReject ignores the result of the append, and so does the ZarixMsgDate stamp in ProcessNewMessage. I am keeping those as they are and not changing error handling as part of this work.

Beyond the files named here, I still need to search for any other private `SetField` wrappers in the component and move them over too. The field-access header needs the declarations of the new functions and the struct, plus `<span>` for the stamps parameter. Its definitions sit inside `mvr::trader`, so each caller must see that namespace.

A test should pin down that each session message comes out with the same fields, ids, names and order as before. For SequenceReset, GapFillFlag should be set with a null name and NewSeqNo after it. A ResendRequest should carry BeginSeqNo and EndSeqNo in that order. A failing `SetField` should still return its HRESULT and report the same error text. For `AppendStamps`, a test should check that unwanted entries are skipped and that `failed` holds the id of the first failing stamp.